The breached-password setting in the policy store names exactly one table file today. Refreshing the breach data therefore means rebuilding and shipping the whole table every time, even when only a small batch of new hashes has appeared. We want the setting to accept a base table plus its delta tables, loaded together as one set and consulted together. An empty value should still mean no breach checking. A value that is not a usable list, or a set that cannot be opened, should be reported the way a bad single table is now. When that happens, the set loaded before stays in force.

Right now LoadBreachTable takes policyCfgObj.breachedPwdTableFile as a single path. An empty string clears breachTableLoaded and returns kNone. Otherwise it calls BreachTable::Open on that path, stores the result, and the result is later passed to MakeSnapshot and published. Everything downstream holds exactly one BreachTable. The value can only name one file, so a delta cannot be added without replacing the base.

I'll interpret the stored value as a list with breach::ParseTableList and open it with breach::TableSet::Open. The loader then keeps a shared_ptr to a TableSet in breachTablesLoaded instead of a single table. I want the list parsing and the set to live in the breach module. The monitor and the diagnosis code also need to read this value, and they should all agree on what it names. Splitting the string by hand inside the loader would let those readings drift apart.

The empty case needs care. The "none" outcome now comes from a clean parse that yields no paths, not from an empty string. A parse problem is different: it falls through to the existing failure path, so the earlier set is kept and the reason is reported. I'm moving the parse inside the try so that an allocation failure while building the path vector also turns into "out of memory" instead of escaping. The Open log line moves after the empty check so it does not fire for a value that cleanly names no tables. The report still gets table->Entries(), so TableSet has to expose a total Entries().

Other code has to change with this. MakeSnapshot and the snapshot type must take a TableSet. The file monitor needs one watch per table, bounded by the set's maximum. Diagnosis should open the set and check each member, including verifying page checksums. The lookup path probably needs to query every table in the set, which still needs a look.

Tests should cover several cases: an empty value gives no set, a base plus deltas loads and reports the summed entries, a malformed list or one unreadable member leaves the previous set in force, and the monitor reloads when any member file changes.